Course names, course file paths and missing library names in the course requirements are plain byte strings today. Only a comment says they are 8-bit Windows text, and they sit beside fields that are UTF-8, such as the file date and the system's reason for a problem. That makes it easy to pass a game-encoded name where UTF-8 is expected, or the reverse, and to show it wrongly. These values should carry their encoding in their type, as the library check's course and library records do, so that the two kinds of text cannot be confused.

The requirements code fills a CourseRequirements from the registry lookup and the course file's header. courseName is set from the chosen course, courseFilePath from lookup.filePath, and each missing library name is pushed into missingLibraries. All three are std::string or Lines. The only record that they are Windows-1252 rather than UTF-8 is a comment. Meanwhile courseFileDate and courseFileProblemReason are UTF-8 strings of the same C++ type, so nothing stops one kind of text from flowing into the other.

The header now declares courseName and courseFilePath as GameText and missingLibraries as GameTexts, matching CheckedCourse and MissingLibrary in the library check. This file has to follow. I want the game-text type to carry the distinction, not a new naming convention or a separate wrapper. Its raw content is reachable through .bytes, and it is built by brace-initialising from a string. So assignments become {chosenCourse} and {lookup.filePath}, and addMissing pushes {name}. Wherever a GameText is handed to code that still takes raw bytes, such as hostPathOf and fileDateText, I pass .bytes.

The notes are the awkward part. Their text concatenates the course name and path into a message alongside English words, and the second part of a note is the system's UTF-8 reason. For now I keep the same byte concatenation through .bytes, so the note text comes out exactly as before. Whether game text in a note should be converted to UTF-8 is a separate question and needs a look where notes are displayed. I am not changing that behaviour here. missingEntry(name) still takes the raw string, and entries stays Lines, so the visible list is untouched.

Every other user of these fields needs updating. That includes the tests, which now compare courseName.bytes and courseFilePath.bytes, and whatever hands missingLibraries to the library check. That hand-off probably becomes simpler, since both sides now use GameTexts. Code that converts to Qt goes through toQt taking a GameText, so any caller that built a QString from these strings must wrap or pass the GameText directly.

The edge cases are the ones already covered: no registry entry, where courseFilePath stays empty and default GameText must compare equal to empty bytes; a missing or unreadable file; and a short header. The tests should pin that courseName and courseFilePath keep exactly the bytes given, including a name that lost characters ("Rock n Roll"). They should also check that the notes still start with the same text, and that missingLibraries holds the missing names in file order with missingCount matching.